If I click another page in the tree, such as the Dashboard, while a calibration run's start is being sent, the click may be handled in the middle of that start. The device could then get part of the start, then the new page's reads, then the rest, or the run could be left without the reads that confirm it began. I want such a click held until the start and the reads that judge it have finished, and then honored so the chosen page appears. This should hold for the stroke calibration and the actuator calibration, on both device models.

User input that arrives during a device sequence is handled by a give-way rule. A page showing, a refresh tick or a calibration poll lets a queued click in between reads so the user waits at most about one exchange. The existing tests in this suite cover an Abort clicked during a poll. Nothing covers a tree click made while the run's start itself is going out. I suspect the start could give way like a poll, or the click could run inside the transaction. Either way the frames the device receives would split. A started run whose confirming reads are cut off, or are interleaved with another page's reads, is worse than a short delay.

The behavior I want differs from the poll case. The start, together with the reads that judge whether it took, is one unit. A click made anywhere inside it should queue and run only after the last of those reads. Treating the start like a poll, and giving way at the next read, is what the code already suggests, but that is the wrong rule here. The handling code still needs a look to see where the start marks itself as not yielding. It probably does this through the same scope that holds the click, so the click is kept and run once the unit ends.

For the test I need a helper, startWithClick, that prepares a run and starts it. On the actuator path the tree first has to stand on the actuator's start page (code 51), because that page is reached from there and not from the Dashboard. The helper fills in the pressure and initials, answers Yes to the movement question, advances the clock and clears the recorded requests. It then hooks the in-transaction wait so the Dashboard (code 1) is selected during a chosen exchange, clicks Start and lets the clock run. It returns the frames as text. Command 225 frames are cut to the first eight characters of their hex text, such as "11 E1 0F", so that varying payload does not break comparisons.

The test first runs with no click to get the baseline frames, and asserts that the start frame "11 E1 0F" is among them. Then, for every exchange k from 1 through the baseline's length, including the last one, it clicks during that exchange. It asserts three things. More frames go out than in the baseline, since the Dashboard's own reads must follow. The leading frames match the baseline exactly. The shown page's class is CAdvDashboard.

This pins down both halves of the requirement: nothing enters the start's exchanges, and the click is not lost. The check runs per exchange under SCOPED_TRACE, so a failure names the exchange where the click was made. The test uses std::find, which needs <algorithm>. It runs under the existing instantiation that covers both models.